When the calibration table is loaded, the file is opened and read before anything checks whether it was written moments ago, so an editor saving over it may find it held open. The read's time limit is also only checked between pieces: one read that stalls, for example on a slow share, can run far past the limit. The wanted behaviour is that a file written very recently is never opened, that a read still running when its time is up is abandoned, and that a file changed during the read is still rejected.

Today the Win32 ReadFile opens the file with full sharing and hands it to ReadOpenFile. That function takes the size and last-write time from the open handle with GetFileInformationByHandle. It reads in synchronous pieces of at most kReadPiece bytes, comparing GetTickCount against the limit before each piece. Afterwards it compares a second handle look against the first. The weakness is the synchronous ReadFile call: once a piece is issued, the thread waits as long as the system takes, and the tick check only runs again after it returns. The recent-write test also runs in LoadTable after the read, so a table saved moments ago has already been opened and read by the time it is refused.

I want to split looking from reading. A new LookAtFile uses GetFileAttributesEx by name, without opening the file, and fills a FileLook with size and last-write time; a directory gives kNotAFile. LoadTable then looks first, and a file written inside the settle time is never opened. The Sleep override is probably there so the caller can wait for the file to settle rather than give up. ReadFile takes the look it was given. It reads exactly that many bytes through the common piece loop, probably ReadInPieces, and afterwards compares a fresh look with SameVersion, failing with kChanged when they differ. I close the handle before that second look, so no window keeps the file open longer than the read needs.

To make a stalled read stoppable, I open the file with FILE_FLAG_OVERLAPPED, create one manual-reset event for the whole read, and give each piece an OVERLAPPED record that signals it. ReadPieceAt waits on the event for the time left, or INFINITE when there is no limit. If the wait ends any other way than signalled, it calls CancelIo and then GetOverlappedResult with wait set to TRUE before returning kTooSlow. The buffer belongs to the system until that completion arrives, so returning early would let it write into freed memory. I choose CancelIo over CancelIoEx because it is present on every Windows the plug-in loads on, and here it only cancels this thread's one outstanding read. A read the system finishes at once, from the cache or on a file system that completes regular reads in full, cannot be interrupted, and I accept that.

Overlapped handles keep no file pointer, so the lambda carries its own offset and advances it by each piece's got count. End of file can show up as ERROR_HANDLE_EOF either from ReadFile or from GetOverlappedResult, and both mean zero bytes with no failure. The loop then sees a short total against seen.size, which should come out as a changed file. ERROR_IO_PENDING is the only other error that is not a failure. The tick count wraps after 49 days; taking the elapsed time as a DWORD difference handles that. A failed look passed into ReadFile returns its own failure without opening anything.

Elsewhere, the Platform interface gains LookAtFile, the three-argument ReadFile and Sleep. The portable platform implements them, with an injectable sleep for tests. Each override needs using Platform::ReadFile so that the other overload stays visible. The fuzz test's memory platform must report a look whose size drives the read, and it must record the clock at the moment the table is read.

The tests should pin down that a table whose last write lies less than two seconds from the clock, on either side, is never read at all, rather than read and thrown away. A read that runs past its limit must fail as too slow. A read whose bytes run short of, or past, the size from the look must change nothing. A change in size or time between the two looks must count as kChanged.